Encrypted tracks currently get the wrong codec string. Their sample entries are typed as protected formats such as encv or enca, and the report shows that protected code instead of the underlying codec. Reports should name the codec that the entry actually protects.

CodecString builds its code from PlainCode(entry.m_type). For a protected sample entry, m_type is the protection wrapper type, not the real format. The real format sits in the protection scheme info child, most likely in its original-format box. I am having the sample entry parser recognise sinf and rinf as CProtectionSchemeInfoBox children. That makes the original format reachable from the entry, and I can then resolve the code through OriginalFormatOf(entry). For an unprotected entry that helper should probably fall back to m_type, so plain tracks keep their current output. I still need to confirm that fallback, and also what it does when a sinf lacks an frma.

CodecConfiguration(entry) already looks at the entry's children, so the avcC or hvcC probably still resolves for encv. That would let AvcString and HevcString produce full strings like avc1.xxx. A test should check that an encv entry with frma avc1 yields the same string as its clear counterpart, and that a clear entry's output stays the same.